The libpq function table is kept in two places that must agree by hand: the struct of function pointers and the code that looks each symbol up when the client library loads. Adding or renaming a function means editing both, and a slip leaves a member unresolved or a lookup aimed at the wrong member. I want the set of functions written down once, so the table and its loading always match. Along the way, the "library lacks …" error should name only the missing symbols and not attach a claim about which libpq version is at fault.

Today LibpqClient declares twenty-five members one by one, each typed as decltype of the matching PQ function's address. The loader in Loaded repeats the same twenty-five entries as resolve calls, passing the symbol name as a string literal and the address of the member. Nothing ties the two lists together. A member added to the struct but not to the loader stays unresolved and is never reported as missing. A string typo resolves the wrong symbol or reports a name that doesn't exist.

I'll write the list once as an X-macro, ORVEX_LIBPQ_FUNCTIONS, where each entry pairs a member name with its libpq function. The struct expands it with a small macro that emits decltype(&function) member, and I #undef that helper right away. The loader expands the same list with a helper that stringizes the function name, so the string passed to resolve comes from the same token that supplies the type. That rules out name typos. Stringizing PQconnectStartParams gives exactly the literal used now, so lookups behave the same. A constexpr array of names with offsets or a template-driven table could also work, but a member's type depends on its function's signature, and the macro expresses that with the least machinery. I keep it next to the struct and leave the list macro defined, because the loader needs it after the struct. I only undefine the per-use helpers.

The loader file has to see this definition, so I need to check that it includes this header. I keep the entry order as it is. The missing-symbols message keeps its "the PostgreSQL client library … lacks …" prefix with the names collected in missing. I drop the "(a libpq older than version 10)" suffix, because the message only knows which symbols weren't found, and a version guess can mislead, for example when the library is simply not libpq.

Tests should check that after a successful load every member of LibpqClient is non-null. They should also check that a library stub missing one symbol produces an error that names that symbol and carries no version claim. A compile-time check that each member's type still matches its libpq prototype comes for free from decltype.